The per-call overhead of `pipe` and of composed functions is too high. Both are used in hot loops, often to chain small builtins such as `len`, `str` or `abs`, and today every step pays the full cost of a general call. `pipe` also first gathers its functions into a tuple on every call. I want `pipe(data, f, g, ...)` and calls to a `compose`/`compose_left` result to run noticeably faster in the common case of plain positional arguments. The results, the errors raised and the messages for bad calls must stay exactly as they are now.

Today `compose_call` runs the first function through `PyObject_Vectorcall` with the caller's arguments. It then runs each later function through `call`, wrapping every result with `QB_TRY`. `pipe_body` does the same, starting from `a[0]` and walking `a.rest`, a tuple that the general binding built from the variadic part of the call. `thread` also uses `call` for non-tuple forms. So every step pays for generic dispatch plus the `Result` wrapping. For `pipe`, every invocation also pays for the tuple.

The shared helper now has `call_one_raw`. It calls a builtin whose calling-convention flags are exactly `METH_O` directly through its C function pointer, with `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall` around the call. Anything else goes through vectorcall with `PY_VECTORCALL_ARGUMENTS_OFFSET`. It returns a new reference, or nullptr with the error set, and `call_one` is the checked wrapper. I'll use the raw form inside the loops: `value = Ref::steal(call_one_raw(...))`, with the loop condition testing `value`, and a single `Error::fetch()` once the loop ends. That keeps per-step work down to a pointer swap. In `compose_call`, when exactly one positional argument and no kwnames arrive, the first function can also go through `call_one_raw`. Otherwise it keeps the full vectorcall so keywords and several arguments still reach it unchanged. `thread` just switches to `call_one`, since its tuple-form branch needs the checked form anyway.

For `pipe` I'll split the walk into `pipe_walk(data, funcs, n)`, which takes a plain pointer and count. `pipe_body` passes `&PyTuple_GET_ITEM(a.rest, 0)` and the tuple size. A new `pipe_entry` takes the raw fastcall arguments. When there are no kwnames and at least one positional argument, it walks `args + 1` directly inside `guarded`. Otherwise it defers to `fast_entry<"pipe", "data, *funcs", pipe_body>`, so missing-argument and unexpected-keyword errors keep the general binder's wording. I considered making the binder itself avoid the tuple. That would touch every function, and only `pipe` is hot enough to matter, so a special entry is the narrower fix. I probably need to check that `fast_entry` and `SignatureDoc` can be used directly like this. `QB_FUNCTION` no longer covers `pipe`, so the `PyMethodDef` has to be written out with `METH_FASTCALL | METH_KEYWORDS` and the same signature doc.

Edge cases. `pipe(x)` with no functions has n of 0 and returns x itself as a new reference from `Ref::borrow`. An empty `compose` still raises before any call. A builtin flagged `METH_O` combined with `METH_COEXIST` or `METH_CLASS` still matches, because the mask only looks at calling-convention bits. That should be fine, since those are still one-argument C calls. Bound methods, `PyCFunction` subclasses and Python functions all fall through to vectorcall. The borrowed `args[0]` stays alive for the whole call because the caller owns it.

I also need the recursion guard to keep behaving. Deep self-referential composition through `METH_O` builtins should still raise `RecursionError`, not crash.

Tests should pin down a few things. Results must match the old behaviour for chains that mix `METH_O` builtins, Python callables and keyword-only first functions in compose. An exception raised partway through a chain must propagate and stop the chain. `pipe()` with no arguments and `pipe(data=1)` must keep the binder's messages. `pipe(x)` must return x. Reference counts must not leak, for example when repeated calls in a loop produce a steady refcount on the data object.